Every text shown in the transcript is written to the open log file at once, so a busy script or a long answer costs one file write per text, often per byte. I want the log to collect texts and write them in larger pieces. The file must still match the pane whenever the program waits or hands control back: before a sleep, a message box or the wait for an answer, at the end of an operation or keystroke, and when the log closes. A write failure must still raise exactly one Retry/Cancel box, as it does today.

Today Show_Info appends the text to the pane, lets events run once, then calls writePendingLog, which writes m_logPending straight through Log.write in a loop. The loop advances by the bytes written and asks Retry or Cancel on an error. Every shown text therefore becomes at least one system call. Since most script tokens are a single byte, a script run turns into a stream of tiny writes. That is the cost I want to remove.

My plan is to give LogFile its own buffer. It gets append, a flush that writes what it holds and keeps any unwritten tail for a retry, and a close that flushes first. In Terminal, Show_Info moves the pending texts into that buffer through a new bufferPendingLog. It writes only once the buffer holds LogBufferBytes, or once the oldest buffered text is LogFlushMs old on the pacer's clock. A timer-only approach looks simpler, but it cannot work: the idle timer does not fire while the program sits in a sleep, a box or a blocking read, which is exactly when a stale file hurts. So writeBufferedLog is called before every wait. I wrap the operator and the pacer in hook objects that call it before each message and each sleep. Get_Answer and Getresp_Click call it before their first read. Session::run calls it after each operation and Indata_KeyPress after each keystroke. MCloseLog_Click calls it before closing.

The retry loop keeps the m_writingLog guard. The retry box lets events run, so a text shown meanwhile joins the buffer and this same loop writes it after the older bytes. On Cancel I discard the buffer before MCloseLog_Click. Otherwise the close would flush it again. The guard already stops the nested writeBufferedLog, but LogFile::close would still flush. flushLog now appends m_logPending to the buffer and writes it all. A text whose event pass is still under way stays out at Close Log, as it does now.

One existing test, the retry-or-close case, relied on Show_Info writing at once. It now needs an explicit writeBufferedLog after the second text so the failure shows up where it expects.

The new test should pin the file against the pane at each flush point. I show a text outside any operation, so only a flush point can write it. Then I reach the point and read the file inside a callback at that moment, not afterwards. For sleeps, boxes and the answer wait, the callback runs inside the wait itself, through the pacer's onSleep, the operator's onMessage and the line's first onWait. The test helpers probably need those hooks and a settable elapsedMs. A buffer-full case fills the buffer with 100-byte lines. An aged case advances the clock by LogFlushMs before showing one more text. There is also a case that closes the file directly. After each case, closing the log must leave the file equal to the whole transcript, and at most one box should appear.

A second test opens /dev/full, keeping the existing file with No, and answers Cancel. Showing a text must raise no box. Reaching a buffer-full, end-of-operation or Close Log flush must raise exactly one Critical Retry/Cancel box reading the path followed by ": No space left on device", with no title. After that the log must be closed, the controls must say so, and the caption must be back to "Corvane 4200".